Changing the fractal type now means setting the global type and the panel's type choice in separate steps. The kernel selection and the Kavrolin export permission are kept up to date elsewhere. These copies can drift apart. The wanted outcome is one way to change the type that keeps the program consistent. The "Fractal Type" control should still show the current type, including after a load.

Right now ChangeFractalType assigns gFractalType, calls SelectFractalTypeKernel, and caches gPanel.kavrolinAllowed. FractalsPage also compares gPanel.fractalTypeChoice against gFractalType every frame. The tests write both fields together, and one Arrange lambda sets kavrolinAllowed by hand to copy what an editor click leaves behind. Because the state is duplicated, a test or a load can leave it inconsistent. I'll have SetFractalType from engine/kernel_framework.h carry the type change. I'll make the panel's pick a one-shot request that is consumed only when no file thread is busy and no editor is shown. The Kavrolin action will check CanExportKavrolinScene at the moment it is pressed. That removes the mirror and the cached flag, so nothing has to keep them in sync.

This test file then stops reading gPanel.fractalTypeChoice. After loading transformations, it checks the "Fractal Type" control's value through FindControl(FractalsControls(), ...) and expects 8. That pins what the user actually sees, not an internal field. The view_zoom include probably relates to the preview focal setter used elsewhere. It still needs a look whether the control reads gFractalType directly.